The e-invoice reader runs the invoice header query and the invoice lines query without declaring the types of the columns it reads. That matters more now that every invoice printout reads the invoice through this path to take its totals and VAT note. The invoice date, VAT rate, customer codes, order number, e-mail address, line numbers and product codes should come back with their proper types and lengths every time, so the printout and the XML agree.

Today readInvoiceRows builds two TQuery objects from SQL text alone. The header query selects Cus_Code, Inv_Date, Inv_VAT and Inv_Order_No from Invoice. It left-joins Customer for Customer_Code and Cus_Email. The lines query selects Line_Number and Prod_Code from Line, ordered by Line_Number. Neither query states what its columns are. Whatever the query layer does with undeclared fields, we are probably relying on its guesses for a date, a float VAT rate and two integer codes. Printing now goes through printoutStatement, which decides from this data whether the page prints the e-invoice's totals. A wrongly typed date or VAT rate there would change what lands on paper, not only on the XML export.

The fix is to pass the field list that the TQuery constructor already accepts. I declare Cus_Code and Customer_Code as Integer, Inv_Date as Date, Inv_VAT as Float, and Line_Number as Integer. The text columns get lengths: Inv_Order_No 25, Cus_Email 50, Prod_Code 20. I still need to check those lengths against the table definitions, because a declared size shorter than the column would cut values. The names must match the SELECT aliases, especially Customer_Code, which is an alias and not a table column. I'd rather declare fields at each query than convert values where they are read, since the declaration sits next to the SQL it describes.

Because of the left join, Customer_Code and Cus_Email are null when the customer row is missing. The code downstream must still see that as "no customer" and an empty e-mail, which the e-mail check reports as missing. A test should read back an invoice with a date, VAT rate, long order number and e-mail and compare each value. It should also cover an invoice whose customer is gone, and check the product codes in line order.